The fuzz harness is not deterministic. When an input fails to parse as a tree, the fake backend still holds whatever tree an earlier run loaded, so the outcome depends on run order. Each run should start from the same known tree, so that crashes reproduce from a single input.

Today LLVMFuzzerTestOneInput calls kelmcat_shutdown and resets the fake's fault injection and caps, then hands the input text to kelffa_fake_load_tree. That call may return KELFFA_ERR_BAD_CONFIG or KELFFA_ERR_OOM. The comment I'm adding states the consequence: a text that does not parse keeps the tree loaded before. Whatever comes later in the run then works on a tree left by an earlier input, so a crash found in a corpus run may not reproduce on its own.

I'll load a small fixed tree at the start of each run, a nameless root with one child named kept.mkv, and register it, checking both calls with FZ_CHECK. A failing input then always falls back to the same baseline. It also still exercises a tree that really exists, which an empty tree would not. I could have made the parse failure clear the fake's state, but that changes backend behaviour that other tests probably rely on, so resetting in the harness is less intrusive. The baseline JSON has to stay valid so that the two checks never fire on their own. A test should confirm that a malformed input gives the same result whether it runs alone or after a valid one.